In TRT mode, starting the graph run does not bring up the g-function window. Users who evaluate a thermal response test have to find and open it themselves. When TRT mode is on and a run starts, that window should appear next to the graph, provided it exists.

Today StartGrafik does one thing for TRT mode: it calls RufeFallsVorhanden(this, "TRTClick"). It then goes on to read Laenge_berechnen, MinSondentemp and the other inputs. Nothing shows the g-function window, Form5. That window is only now being created at startup in CreateApplicationWindows. DestroyApplicationWindows also resets it to nullptr, so it can be null at times. I'll wrap the TRT branch in a block: call TRTClick first, then show Form5 only if the pointer is non-null. A null check is the right guard here. A missing window should be skipped quietly and must not stop the calculation. For Form5 to be usable in this file, I need to include results/gfunc.h, which probably declares TForm5 and the global.

The behaviour outside TRT mode stays the same. A test should check three things. With TRTModus on, Form5 becomes visible after StartGrafik. With TRTModus off, it stays hidden. With Form5 null, the run still continues.